A startup file saved by a Windows editor as UTF-8 starts with a byte-order mark. Today those three bytes are read as part of the first address, so that page gets the wrong address. The mark should be ignored, here and in the other content files the program reads.

StartupPages splits the file into lines. It drops CR and LF endings and skips blank or whitespace-only lines. It does nothing about a leading EF BB BF, so the mark stays glued to the front of the first URL. A file holding only the mark and a line break probably yields one junk entry, because the mark is not whitespace and the line does not look blank. ReadStartupList, the tips, donate, shop, travel and vendor readers all share this cause. So I want one helper that strips a leading mark from the text before any splitting, and each reader calls it. Checking for the mark line by line inside each parser would repeat the same logic many times, and it would only be correct on the first line anyway.

Only a mark at the very start of the file should be removed. A mark anywhere else is left alone, as it is today. For StartupPages, the tests should pin two cases. A mark followed by one URL and CRLF gives exactly that URL. A mark followed by only CRLF gives an empty list, which proves the stripped line then counts as blank. Matching tests for the other readers, and an app-level test that opens the page, belong alongside.